On PostgreSQL, the statements a posting runs many times a day are prepared and dropped on the server every time they run, which costs round trips on every sale. The operation log insert is one of them. When it runs inside a posting and fails, it also leaves the whole PostgreSQL transaction unable to take further statements. The goal is to keep such statements prepared per connection. A failing statement inside a transaction should undo only itself and let the transaction continue. The SAVEPOINT helper that only the text index code has today should be usable by any code.

Today every call to run() builds a fresh QSqlQuery, prepares it, binds it and executes it. On PostgreSQL that means a server-side prepare and drop for each call, including the operation log INSERT that fires on every posting. The header has no way to keep a statement across calls. The only savepoint helper is private to the text index code. It uses a fixed name, vt_text_index, so nesting two of them would give both the same name.

I'll add runPrepared() to Database. It returns a reference to a QSqlQuery that lives in a mutable map keyed by SQL text, with one map per connection. Returning a reference instead of a copy means the caller must read the result before the same statement runs again, and the header comment has to say so. A kept SELECT that stays active would hold a read snapshot open. So a private finishPrepared() finishes every active query when the outermost commit or a rollback ends the transaction. close() must clear the map before the connection goes away. The map is capped at 256 entries and cleared when full, since only a handful of statements should use it. I'm adding <map> and <memory> for the container.

Savepoint moves into the header as a public class with release() and rollback(). Each instance gets a unique name from an atomic counter, so nesting works. The destructor rolls back unless release() was called, and rollback() never throws. The text index code then drops its local copy. Tests should check three things: a repeated runPrepared reuses the same query object, a kept SELECT is no longer active after commit, and a failed statement under a Savepoint on PostgreSQL leaves the transaction still able to commit.